A cp.async-style copy to shared memory lands only when its thread waits. If that wait comes only after a barrier, the race check misses reads made between the copy and its landing. Such reads should be flagged and should get the NaN in any thread order, as they would misread on a GPU.

Today the copy function writes a NaN to the destination and holds the real value back, then calls race::record for the write in the interval where the copy is made. land(me) later stores each held value for thread me in order. It records nothing. The race check therefore sees only the first write. If a thread's wait falls after a barrier, the value lands in a later interval with no record there. A neighbour reading between the barrier and the wait then looks ordered after the write. Recording again at copy time or at the barrier would be wrong. The write that matters happens in land, so I record there for each copy as it lands, and keep the copy-time record as well.

I also rewrite the comment. It should say that the write shows in both intervals, and that between them a read gets the NaN whatever the thread order. A test should copy, cross a barrier, read a neighbour's slot, and only then wait. It should check that the read is NaN under both the forward and the reversed thread order, and that the value is right after the wait and a second barrier.